Each benchmark file carries its own copy of the same throwaway console that answers every line with "$", discards output and is never paced. Files that need a filled table or a temporary folder also build those by hand. The copies are starting to drift. One benchmark leaves its temporary folder behind. When the console interface changes, every copy has to be edited. The table-scan benchmarks should draw the quiet console and the full line table from shared benchmark support, so the same setup is written once. Their measurements must not change.

This file defines a NullConsole that never reports a key waiting. Its read_line writes "$" and returns 1, and write, cursor_home and flush do nothing. Next to it is full_state, which builds a State pointing at that console. It sets wordbase, nodelimit, memlrn 9500, the start values and node start values, then fills every line up to kForgetAboveLine - 1 with three attributes per owner, starting at owner 401, and sets max to 9400. Every benchmark in the file declares "NullConsole con;" and builds its state with "auto s = full_state(con);". The startup and cycle benchmarks in other files hold near-identical consoles: StopConsole and EndingConsole. They differ only in when key_waiting returns true.

The fix is to move the console and the full-table builder into shared support headers, console.h and full_table.h. This file then keeps only the benchmarks. I use bench_support::full_state and bench_support::silent_console, and each benchmark becomes "auto con = silent_console();". I considered keeping a local subclass and only sharing full_state. That would leave the duplicated read_line/write stubs in place, and the point is to have one console that varies only in its key test. The other files take that form as ending_at(1) and a DollarConsole built from a predicate.

full_state has to accept whatever silent_console returns, since con is passed straight into it. The shared full_state probably takes a Console reference and stores its address in s->console, as opened_state now does in the startup benchmark. That means silent_console must return an object by value, not a pointer. The object must also outlive the state, which holds only a raw pointer. Each benchmark declares con before s and keeps it in the same scope, so destruction order is unchanged. I still need to check that the returned type is movable or copy-elided, and that it has no base-class slicing issue when bound to Console&.

Behaviour has to match what the local copies do. The silent console must never report a key waiting, and must write "$" on read_line. The shared full_state must produce the same line pattern: owner 401 + j/3, relation 500 + j%3, target 600 + (j*7)%50. It must also keep lineno at kForgetAboveLine - 1 and max at 9400. Several benchmarks rely on exact values. BM_DatfindLastLine computes dsrc from lineno/3, BM_FitsrcFullTable uses hold 649 with dsrc 401, and forget_node overwrites line 0 or the last line. A changed layout would silently change what is being measured. The bench/support/ratio.h include stays as it is.

The other benchmark files change alongside this one. The startup workspace and the record benchmark move to a shared ScratchDir. For the record benchmark, that means the folder is removed when the benchmarks end instead of being left in the temp directory. The build rules for the benchmark targets probably need the new support library as a dependency; I still need to look at that. In the forget code, the qualifies lambda casts each comparison to int before the bitwise ands. This keeps the branch-free block test and states the intent explicitly, probably to quiet a warning about mixing bool and &.

There is little to test beyond the benchmarks building and running. A small check on the support code would be useful, though. It should assert that full_state leaves lineno at kForgetAboveLine - 1, that the last line's owner equals 401 + lineno/3, and that silent_console's key_waiting is false for any cycle count while read_line yields "$".